When the game details dialog opens as the creator's after the user earlier joined and left another game, it still keeps that old game's id. It then reacts to lobby messages for a game that is no longer its own. A new game should answer to nothing until the server creates it. Also, any flash on the dialog's frame should not carry past closing the dialog.

The lobby screen builds the dialog once and reuses it across visits. For a joiner it sets gameId and creatorId before showModal. onShow sets up the creator's controls but never touches gameId, so a game that was joined and left earlier keeps its id. The lobby forwards the messages for that game, and the creator's dialog reacts to them. I clear gameId to -1 inside the isCreator branch of onShow. I do not clear it in the lobby screen, because the dialog owns its own state, and this way every path that shows it is covered. The joiner path stays as it is, since the lobby writes the real id first. The header comment has to say that the creator's dialog answers to no game until creation.

A flash started on the frame can also outlive the dialog. So I add an onHide override that calls frame.stopFlash(). A test should show the dialog as a joiner for some game, hide it, and show it again as the creator. Messages for the old game should then be ignored, and the frame should not be flashing.